Balancing graphics state across page content streams is slow on large pages. The scanner makes several character comparisons for every byte it reads, plus repeated two-byte lookahead checks, and scanning literal strings costs about the same per byte. Pages with big content streams or long text strings take noticeably longer than they should. I want this scanning to be cheaper per byte. The result must stay exactly the same: the same operators are reported, and strings, comments, hex strings, names, dictionary brackets and inline image data are skipped as they are today.

Right now `GraphicsStateBalance::Add` walks the content with a long if/else chain. For each position it calls `IsWhite`, which is a chain of six equality tests. It checks for '(' and '%'. It then builds two `substr` views to compare against "<<" and ">>", and only after that reaches '<' and `IsDelimiter`. A regular character reaches the word branch only after all of these checks have failed. Inside a word, every byte costs both `IsWhite` and `IsDelimiter` again. Nothing is wrong in the logic. The cost is simply repeated branching on every byte, and content streams are mostly bytes.

My plan is to classify each byte once, using a 256-entry table built at compile time by a constexpr lambda. The classes are regular, white and delimiter. The main loop then switches on that class. White advances by one. A regular byte starts a word. A delimiter goes to one helper, `AfterDelimited`, which decides by the byte itself. I prefer this to keeping `IsWhite`/`IsDelimiter` and hoping the compiler folds them. It is also better than something like `find_first_of`, because that would still search a character set per byte. A table gives one indexed load per byte and also makes the run-of-regular-bytes loop trivial. The two-byte check now happens only when the byte is a delimiter, not at every token start.

The same idea applies to `LiteralEnd`, which every '(' goes through. Only '\\', '(' and ')' matter there, so a small boolean table lets it skip the other bytes in a tight inner loop. When that loop reaches the end it has to break out, so it never reads past the text. Once a byte is known to count and is neither '\\' nor '(', it must be ')'. The final branch can then just decrement depth. Both places need `<array>` included.

I have to keep several edge cases exactly as they are. The table index must go through `unsigned char`, so bytes at 128 and above are regular and never index out of range. '\0' stays white, as `IsWhite` treats it today. "<<" and ">>" each remain one token. A lone '>' is still a one-byte delimiter. A '<' with no closing '>' still runs to the end of the text. A '/' consumes the name's regular bytes after it and nothing else, including when the name ends the stream. An unterminated literal still moves to the end of the content. A word equal to "ID" still hands off to `AfterInlineImage`, whose white-space test around "EI" should use the same table so its notion of white cannot drift. `AfterLine` keeps handling comments unchanged.

For `LiteralEnd`, an escape still skips the byte after the backslash. A backslash as the final byte must not push the index past the end in a way that makes the next read invalid. With the outer loop's increment and the inner bounds check, this should hold, but I want a test on it.

Tests should pin down that the operators reported for a range of inputs match what the old scanner gave. The inputs should cover operators separated only by '\0' or '\f', and names and words containing high bytes. They should include "<<"/">>" next to single '<' hex strings and a stray '>', and an unterminated hex string and literal. Nested and escaped parentheses in strings are needed, including a trailing backslash. There should be a comment ending at end of text, and an inline image whose data contains "EI" not surrounded by white space. Other callers of `LiteralEnd` probably rely on its return value too, so I still need to check those callers and confirm that their results do not change.